The JSON arena and the classes around it still name their members with the old Delphi-style "F" prefix (FNext, FEnd, FBlocks). That clashes with the naming used elsewhere and makes the code harder to read. The members should have plain descriptive names, and behaviour must not change.

TJSONArena keeps three private members. One is a vector of TBlock holding each block's bytes and size. The other two are a pointer to the unused rest of the newest block and a pointer to its end. Reserve compares the requested size with End minus Next and calls AddBlock when it doesn't fit. Allocate then hands out Next and moves it forward. I'm renaming these to Chunks, Next and End. I'm keeping the TBlock type name, so the comparator in Clear keeps its signature. The same prefix cleanup runs through the JSON document (Root, Current, Arena), the JSON text class (Chars, SizeBits) and the undo stack (UndoStack, RedoStack, Clean), so this is one consistent sweep, not a scattered edit.

This is a pure rename, so the logic must stay identical: the doubling growth in AddBlock, and Clear keeping the largest block. Every use in the arena's source file has to follow, or the build breaks. Anything that reaches these members through a friend or a test also needs a look. Existing arena tests should pass unchanged, especially reuse after Clear and allocations larger than a block.